When the board keeps running but a media output cannot play, for example the audio device will not open and nothing is heard, the health check still answers "ok". Health should report the board as degraded and say why, so that GET /healthz, the status document and Home Assistant show that the show is silent.

Today Health::Inputs carries only hard faults: the main loop stalling, the output thread, free space in the media directory, and clock trust while a schedule is active. Judge() reports the first one it finds and otherwise answers "ok: …". A song that fails to play matches none of these, so the board looks healthy. I want one more input: a list of degraded reasons, each a line naming what is wrong and why. A list, not a single flag or string, because more than one thing can be degraded at once, and the reason should name all of them joined by "; " after a "degraded: " prefix.

Judge() should check this list last, after the hard faults. A stalled loop matters more than a silent song. Collect() takes the reason from the media side, probably through a new media health source, and appends it only when it is not empty. The test should pin the exact joined text and check that a stalled main loop still wins over a degraded board.